The corner-refinement plain-form test compares both refinement forms over a rendered board and an axis-parallel board, but it never specifies which implementation of the edge-line mask runs underneath. On an AVX2 machine only one mask path gets exercised, and the other goes untested. The test should run the comparison once with the SSE2 mask and, when the CPU supports it, again with the AVX2 mask. The output should make clear which path failed and when AVX2 was skipped.

Today, CornerRefinePlainForm.BothFormsMatch builds its grid and refines every start in one call. The mask is whatever the automatic dispatch chooses, so a divergence in the path it does not choose goes unnoticed. I plan to move the whole body into a free function, RefineFormsMatch, declared ahead of the test. The test then loops over qx::target::EdgeMaskPath::kSse and kAvx2, calls qx::target::setEdgeMaskPath before each pass, and wraps each pass in SCOPED_TRACE naming the path so any failure says which mask produced it. Forcing the path is better than duplicating the test per variant, because the comparison logic stays in one place. That setter and enum live in cornersubpix_edge.h, which I need to include. I should also confirm it really overrides the dispatch.

On a CPU without AVX2, forcing that path would probably fault, so I check with _QXB_CheckCpuAvx and treat level >= 2 as AVX2. In that case I skip the pass and print a note via printf (hence cstdio), so a green run on old hardware doesn't look like full coverage. The override is process-global, so I reset it to kAuto afterwards to keep later tests on normal dispatch. A fatal assertion inside the helper would return only from the helper, so the loop would carry on and the reset would still run. So a fatal assertion in the helper gives no reason to move the reset into a guard.